With a data folder holding many thousands of notes, starting and quitting Stikko is slow. At start-up, reading the note records and listing the folder compete with building the tray and drawing the first windows. At quit, once every note is saved, the program still spends many seconds taking its windows down one by one, and a desktop session that is logging out waits for all of it. Start-up should reach a usable state sooner, and quitting should end promptly once nothing is left unsaved.

Today runStikko takes the data folder and then builds the data module and the main form. FormCreate runs, and the folder watcher probably lists the data folder right away. After app.exec returns, FormClose runs and then mainForm and dataModule are reset, which destroys every note window in turn. With thousands of notes, the start-up work is serial and the teardown is long, even though nothing left in it affects the data.

For start-up, I want the catalogue to read the records on its own thread while the tray and defaults are built. I only do that when rememberedShown() is empty. If notes were shown at the last exit, they have to open at once, and the start-up load is what opens them. I also set a one-second watchListingDelay on the form before FormCreate, so the full folder listing comes a moment after the windows are drawn. I still need to check that the watcher and the catalogue cope with the scan arriving while the load is running.

For quit, once FormClose is done and form->leavesWindows() reports that all is saved and nothing is pending, I skip the destructors. I close the instance channel so its socket is removed, release the folder lock and the instance marker, flush stdio, and call std::_Exit(0). The window system removes the windows along with the connection. InstanceChannel needs a close() that stops the server. Doing the cleanup by hand matters, because _Exit runs no destructors, and a stale socket or lock would confuse the next start. When leavesWindows() is false, the ordinary teardown stays. A test should check that after a fast exit the lock and socket are gone and a new instance starts cleanly.